Selecting a news in the list today sends the reading pane straight to the news's web address. Without a connection nothing useful appears, even though the feed already holds the news's title and text. Read-marking also depends on that address, so a news with no link, or one whose link other news share, is not reliably marked read. Selecting a news should instead show its own page, built from the feed, so it can be read offline, and it should count as read from then on. The full article should stay one deliberate step away, for example through Enter or a double-click. Users who prefer the old behaviour should be able to keep it.

Right now the non-folder branch of `Reading::showPage` asks the project for the news's URL. If the URL is not empty, it trims it, navigates the pane there, and calls `markNewsRead` with that link. So showing a news means loading a remote page, and whether it gets marked read depends on the link. An empty URL means nothing is shown and nothing is marked. Enter in the list simply calls `showPage` again, which is why the current test has to navigate to about:blank first to see any effect.

I'll split this into two paths. The default path looks up the news and its channel with `newsByKey`, writes the item page from the feed through `writeNewsItemPage` using the catalogue labels, and points the pane at that local page. It writes the file atomically, and if the write fails I report it through `cannotLoad` with the caption. The second path, `openArticle`, is the old navigation. It also marks the news read by its key, and it still marks by URL so that other news sharing the link follow along. A flag in `Reading` chooses between the two paths when a news is selected. It stays off by default, and it is probably set from the settings that the main window now loads at start-up.

Marking by key gets its own method so both paths share it. It does nothing while `loading_` is set or when there is no project. `project()->markNewsRead(key)` returns an optional `Status`. An empty result means the news is missing or already read, so I leave it alone. A status that was written sets the row's icon to read. In either case the host hears `newsMarkedRead`, and a failed write also goes to the status line through `describeFailure`. If `newsByKey` finds nothing, I return quietly and show nothing. In the main window, Enter on a news row and a double-click on a news key should call `openArticle`. Enter on a row that is not a news still calls `showPage`. A menu entry for opening the article should be reachable by name as well.

The tests need a way to tell which news the pane shows when it is on the local page. I'll add a helper that reads the page file and pulls out the title heading, or returns the URL otherwise. The key-navigation test should then expect news titles instead of addresses, and Enter should land on the article's address without navigating to about:blank first. A new test should check three things: selecting a news shows its own page, its read state is stored, and the article is reached only in the further step.